Date/time fields do not round-trip. A field's text form shows the time with the locale's long format, time zone name included, and assigning that text back, or any short date followed by a time, is rejected as "not a valid date". Scripts that assign a TDateTime day number to a date field also fail. Both forms should be accepted and stored correctly.

Today storedValueFor, for a DateTime column, accepts QDate and QDateTime values directly. Anything else goes through the text path. That path tries Qt's ISO format and then parseShortDate, so a short date followed by a time never parses. A number coming from a script is handled as text too, so a day number is either rejected or misread. AsString makes things worse: it appends QLocale::LongFormat time, and that format includes the time zone name, so our own output cannot be read back. I'll make AsString use timeFormatOf, which strips the zone marker. The text branch will call parseShortDateTime, which tries ISO, then a bare short date, then each blank as the point where the time starts, with several time formats.

For a value that isn't text I'll convert the double with fromOleDate. It now returns an invalid QDateTime for non-finite or out-of-range values, and I throw EConvertError when that happens. I keep the numeric check ahead of the empty-text check so that zero becomes the OLE epoch and not NULL. Tests should cover AsString→assign round-trips with a time, a numeric day number including a fraction, and NaN or huge numbers raising EConvertError.